Adding hundreds of thousands of files leaves the program holding far more memory than the list needs. Every folder keeps a full copy of its entries, with every name and a hash for each, even though most entries are files already in the list. Memory should shrink to what the list really needs, and it should still detect name clashes exactly as it does now.

Today each CFolder keeps m_entries, a full CFolderEntries of everything read from disk. Alongside it sit m_aRowOfEntry, which maps an entry to a list row or kNoRow, and m_aEntryHash, a hash of every name. For a folder whose files are nearly all in the list, that duplicates every name the list already holds. I want to keep only what the list can't supply. A compact per-entry order vector holds either the row or a tagged index (high bit set) into a smaller CFolderEntries made of the other entries: unlisted files and folders. Hashes are kept only for those others. The full read and the CNameTable live just long enough to match rows, then they go out of scope.

A row's file name comes from its old name, which can differ in case from the folder's spelling. That is fine only because the match is equal under the policy, so tests should pin that down: a failed row listed as A.TXT still counts as occupying a.txt, and moving it away frees the name. ForEachNameClash must then read entries through a view that resolves rows versus others. Separately, the dialog should release freed memory after naming finishes when a drop added over 100000 rows. The benchmark should report the memory the drop adds beyond the empty window.